Deep pages in the paged listings are slow on PostgreSQL and SQLite, because every skipped row is read with all of its columns. Ties in the sort order can also make rows repeat or go missing across pages. Pages should cost little to reach and be stable. Every row should appear exactly once, in the same order as a single unpaged read.

Today page_statement gives SQL Server the TOP form. PostgreSQL and SQLite get a plain SELECT of the page's columns with the filter, the order, and LIMIT ? OFFSET ?. That means the skipped rows are walked with their full width, data columns included. I want those dialects to pick the page's IDs in a subquery that uses LIMIT/OFFSET and reads only [ID] (probably a covering index where the schema has one). The outer query then reads the wide columns for those IDs only. Because IN does not keep order, the outer query has to apply the same order again. Both forms now order twice, so a tying order could place rows differently in the two passes, or between pages.

The header comment should say that `order` must end with [ID] when the order of equal rows matters. The order constants also need [ID] tie-breaks, keeping the direction the embedded database has shown: DESC for acd, ASC for ccd and the sort-label columns. I keep the refusal of a negative size or skip. SQLite would read such a value as "no limit". Tests should pin the new statement text for both dialects, with params 2 and 3 being size and skip. They should also run small pages over a heavily tied order on a real SQLite file and check that the pages add up to one unpaged read.